The C++ sources still write null pointers with the C macro NULL in many places. This file is one of them: the argument parser and the server boot call in the test game server. The codebase should use nullptr throughout so null pointers are typed consistently and read as modern C++.

This file is a small test game server. It uses NULL in two places. In parse(), the value after each argument is argv[i + 1] when one exists, else NULL, and the loop returns 0 when it is missing. In main(), zorv_server_main_boot(&test_hooks, NULL, 0) is checked for failure. Nothing is broken. NULL is an integer-like macro, though, and the rest of the tree is moving to nullptr: the tests, the socket helpers, the logfile and the sound lock are all being swept the same way.

I replace both with nullptr and change nothing else. The !value test and the ternary behave the same with a null const char*, and the boot call's second argument is a pointer, so overload resolution and behaviour stay the same. I won't switch to a fancier argument parser here; that isn't the aim. No new test is needed. The existing suites that boot the server and parse --cert/--key should build and pass unchanged. A grep for any NULL left in the C++ sources is still worth doing.